Script callers can load and save a whole Students collection only through files. Individual Student objects, and the collection, cannot be read from or written into an XML DOM node that the script already holds. Scripts that build one larger document, or that pull a student out of one, have no supported path. They need LoadFromXMLNode and SaveToXMLNode on both Student and Students, with an optional Courses argument.

Student already has native LoadFromXml and SaveToXml, which take an XmlNode and a course list. Its script surface exposes only password, property and validation methods, nothing XML. Students exposes Load and Save by filename through lambdas, and CoursesOf turns the optional Courses variant into a course list. The native XML routines exist, so this is probably about binding. I add thin wrapper methods on Student, ScriptLoadFromXmlNode and ScriptSaveToXmlNode. They unwrap the variants with DomNodeArgument and CourseListArgument from the DOM-objects header, then call the existing routines. For Students I add lambdas next to Save in the same style. In both classes Courses is optional and defaults to Null, like the existing methods.

Student's SaveToXMLNode keeps a theDoc parameter, which script callers probably already pass. SaveToXml creates the elements on the node's own document, so I only run the doc through DomDocumentArgument so that a non-document argument is still rejected, and then I ignore it. Students' SaveToXMLNode takes no doc. I also put the automation using-declarations in order. The tests should check a round trip of a student through a DOM node, with and without Courses. They should also check that a wrong-typed node or doc raises an error, and that the collection-level load and save keep every student.